The two play tests, ten unhit targets ending with a score of nothing and shots hitting where the bar is about to be, have grown long and hard to read. They use verbose structs, a lot of bookkeeping and scattered checks, so what each one asserts is buried. I want both tests much more compact while checking exactly the same behaviour: spawn positions, lifetimes, the first target's crossing, target 3's beam, target 5 spawning under a beam, the game-over score, tune and restart. Where it is cheap, a single broken expectation should not stop the remaining checks from reporting.

The first test builds a named Target struct whose fields are four loose draw floats plus the expected length, interval, side and row. It copies those into platform.draws field by field. It then loops with SCOPED_TRACE and builds the expected entry columns by hand, and it checks each lifetime with a GE/LE pair guarded by an if that skips targets 3 and 5. The position collection carries a special case for its first element. The second test tracks `fired` and `target` as two separate variables and resets them whenever the spawn count changes. It stops the game with a hand-written At(60, …) that removes the slot.

My plan is to keep every check and shorten the code. Each target becomes an anonymous const struct holding a `std::array<float, 4>` of draws alongside the expectations, so the draws can be inserted as one range, and `z` and `last` can stand in for 0 and the largest float below 1. The expected entry columns come from `std::iota` starting at 1 or at 17 − length. That matches the old 16 − length + 1. The lifetime checks fold into one EXPECT_TRUE that lets i == 2 or i == 4 through and otherwise requires the excess over 19 intervals to lie between 0 and 0.025. It streams the index and the excess so a failure still says which target it was. The beam timing becomes EXPECT_NEAR around 14·0.04 + 0.03 with a tolerance of 0.03. That is the same window of 0.56 to 0.62 as the old GE/LE pair, so nothing is loosened.

For the collections, I seed `positions` and `crossing` with a leading empty entry, as `beam` and `diagonal` already are. The "is it empty yet" branch goes away, and both sides of that comparison gain the same leading element. The diagonal loop runs k down to 0 and pushes an empty Dots at 0, which is the old trailing push. In the second test a single `fired` holds the spawn count of the last target fired at. Returning when nothing has spawned, when the spawns outnumber the shots, when `fired` equals the spawn count, or when the bar is empty covers everything the old pair of variables did. Remove(60) should do what the hand-written At did, though I still need to confirm that the fixture helper removes the slot the same way.

Some ASSERTs become EXPECTs. Where the code indexes into a result, I use `.at(0)` so an empty frame list or an empty sound list fails the test instead of reading out of bounds. That applies to the first frame of a target's life and to the first game-over sound. The "exactly one game-over tune" check becomes an equality against a one-element vector built from its own first entry. It reads oddly, but it still fails on zero or on several plays. I should make sure the framework reports the thrown out_of_range as a failure, which is probably its default.

I also move the check that the console finally shows a blank Picture down to the end, next to the other game-over checks, since it describes the final state. A few failure messages get shorter, for example "play took a 2" and "the wait took a 4". `gameOver` becomes `over`. The headers for `<array>` and `<numeric>` need adding.

The tests should still pin down everything they pinned before. That means each target entering whole at its edge on the expected row, lifetimes of 19 steps plus at most 25 ms apart from targets 3 and 5, the first target's seventeen-position crossing, the thirteen-dot diagonal beam followed by going dark within the same time window, the gun staying put, and the new shot under target 5. At game over it means no hit sound, one tune 40 ms after the score, two dressings, a blank display and removal 1.5 s later. In the second test the hit pattern must still be unchanged.